The skinned form's frame draws no main-menu items of its own, and the only helper for them answers which band they go on, not where on it. The skinned frame should draw the main menu's items itself, each placed correctly on the band that holds its row. Without this, forms with a main menu and no menu bar control show an empty menu row.

Today MainMenuOnBottomBand only compares MainMenuRect.Top with ClRect.Top and returns a bool. The frame painter needs more than that for each item: the band, and the item's rectangle in that band's coordinates. Ordinary objects get both from ObjectBandDraw, which also returns a TspBandDraw. But ObjectBandDraw decides the band by the object's own rectangle, while menu items must all follow the row they sit in. So I replace the bool helper with MainMenuItemBandDraw. It takes the item rect, the menu row rect and the client rect. When the row's top is at or above the client top, it returns the item unchanged on the top band. Otherwise it returns the item on the bottom band, offset up by ClRect.Bottom, as ObjectBandDraw does.

The header comment and declaration change with it. TspBandDraw needs a defaulted operator== so tests can compare results. The painter draws menu items through this helper and skips them in the general object loop. A test should pin both cases: a row above the client top leaves the item as it is on the top band, and a row below moves it by the client bottom onto the bottom band.